Every message box raised by the dialog prompter is captioned with the fixed program name "Tessavorn". A caller that wants a different caption cannot set one. The caption should be choosable by whoever builds the prompter, and existing callers should keep getting "Tessavorn" without having to change anything.

Right now the source file has a free helper in an anonymous namespace, title(), that returns QStringLiteral("Tessavorn"). error, information, askYesNo, confirm and okCancel all pass it to QMessageBox as the caption. The name is hard-coded and sits where no caller can touch it. Other parts of start-up are being made to take their values from outside rather than from fixed strings, and this caption should follow the same pattern.

I'll add a QString title parameter to the DialogPrompter constructor, after parent, defaulting to "Tessavorn". The constructor moves it into a title_ member, and the helper goes away. Because the new parameter comes after parent and has a default, callers that pass only a parent, or nothing, still compile and still show the same caption. The header now uses QString by value, so it should include <QString> directly; std::move probably also wants <utility>. A test should check that a prompter built with a custom title uses it in all five message methods, and that the default still produces "Tessavorn".